The lookup works over an atlas it prepares itself at load time. That atlas is a full in-memory copy of the read data, with per-node figure arrays, pair figures and second-mode flags built on the side. It also takes the ridge type as a bare table index. We want the lookup to run straight over the compact packed atlas, the same form that ships, and to take the public ridge type. Every front end should then share one atlas form and get the same answers. A length typed to a grid end and rounded to single precision on its way in should still count as inside the grid.

Right now the header declares an Atlas struct that wraps Data. It holds nodeFigures per ridge type (each quantity in its interpolation space), coordinates per axis, secondFromCandidates flags per node, and pairFigures holding each mode pair's log-sum and spread. prepared(Data) builds all of this, and lookup(const Atlas&, std::size_t ridgeType, const Ratios&) interpolates over it. That is a second, heavier copy of the atlas next to the packed one. It also means the tests exercise a form that never ships. The bare index forces callers to know the doubleRidges/singleRidges table numbering.

I'll drop Atlas and prepared entirely. lookup will take a const AtlasView& from atlas/packed.h, so the header includes packed.h and ridgecal/guide.h in place of data.h and pair.h. The ridge type becomes a RidgeType. A constexpr tableOf maps it to singleRidges or doubleRidges, so the index mapping lives in one place.

A length can be rounded to single precision on its way in, and that has a consequence at the grid's ends. A user who types an end value that passes through a float (about 1e-7 relative) can land just past the end. So I'll add endSlack = 1e-6. A ratio within that relative margin beyond an end counts as at the end: the implementation accepts r in [first·(1−endSlack), last·(1+endSlack)] and clamps before taking the stencil. Anything further out, or NaN, is still outside. The second-mode logic no longer lives in per-node flags here. The real second mode is decided on the API side from the symmetry classes' candidates. The Figures comment should say that a candidate's cutoff is rebuilt from its pair where the pair comes close.

Callers need updating. The shipped-atlas API code now goes through the lookup and classify headers. The tests have to build a PackedAtlas from the fixture text and look up through view(). Their tolerance loosens to match the single-precision storage, scaled by the fixture's term size near zero. The tests should pin down several things: a cubic reproduced within packed rounding, including at the edges; exact end values inside and a step beyond outside; a ratio within endSlack of an end still inside; failed nodes giving empty figures; a candidate rebuilt from its pair through a near crossing; and a missing mode staying empty.